Sample cards with many clips get impossible record times. Each clip is recorded three minutes after the one before, starting at 09:10, but the minutes only carry into the hour. From clip 298 on, the hour reaches 24 and keeps climbing, and the clip information writer puts that into the card without complaint. Record times should carry past midnight into the next day, month and year, as a camera's clock would.

The clip writer should also refuse any record date or time a camera could not produce, and say which field is wrong, rather than write it.

Today `SampleCardDescription` sets each clip's minute to `(10 + 3 * i) % 60` and its hour to `9 + (10 + 3 * i) / 60`. The hour has no upper bound. With a few hundred clips, as a 500-clip option produces, the hour runs to 24 and beyond while the date never moves. `PutRecordDate` in the clip information writer packs whatever fields it is given, so these times reach the card bytes unchecked. A reader then has to cope with an hour of 24, which a real camera never writes.

The generator needs a real date carry, not a wider modulo. I want a small helper that takes the clip's base date at midnight and adds a number of minutes. It sets the minute and hour from the remainder, then steps the day forward once per whole day, rolling over month lengths (with leap years) and the year. A loop over days is fine because sample cards never span many days. Clip n is then recorded at `9 * 60 + 10 + 3 * i` minutes after midnight of the base date, which keeps clips below 298 exactly where they were.

Fixing only the generator would let a hand-built description still write a nonsense date. So I also want the writer to check the date before packing. Month must be 1 to 12, and day must be 1 up to the month's length, with February 29 allowed only in leap years. Hour must not exceed 23, and minute and second must not exceed 59. A failure throws `CardWriterError` with text like "record hour 24", so the caller knows which field is wrong. The month check has to come before the day check, because the day check indexes the month-length table. Reader tests that need to plant bad dates on purpose should keep a way to bypass the check, so the refusal is skipped when the date is explicitly marked to be written anyway.

Edge cases to pin: 23:58 becoming 00:01 on the next day at clip 298, the hour rollover between clips 17 and 18, and a late clip (500) landing well into the next day. On the refusal side: month 0 and 13, day 0, February 29 in 2026, and hour 24, minute 60 and second 60. February 29, 2028 must still be accepted, so the leap rule is not over-strict.

The test should build a 500-clip card with one-frame clips and compare year, month, day, hour and minute for the chosen clips as whole vectors, so a wrong field is obvious. It should then run `BuildClipInformation` over every clip to prove none is refused. For each refusal case it should check that the error text names the field, and flag a missing throw explicitly. This needs `CardWriter.h` and `CifWriter.h` in the sample card test.